Running one prepared statement many times, for example a bulk insert, copies every text and blob argument on each bind. The statement also cannot be reset for the next run without losing its bindings. Large or repeated inserts pay for copies they don't need. Binding should work without a copy when the caller keeps the bytes alive, and it should be possible to reset between runs while keeping the bindings.

The Statement wrapper binds text through bind(int, std::string_view) and blobs through bindBlob. Both probably hand SQLite a transient destructor, so every call copies the bytes. reset() probably also clears the bindings, which forces every parameter to be bound again after each run. For hot loops where the caller already owns the buffers until the step finishes, the copy is wasted work. I am adding bindUncopied and bindBlobUncopied, which probably pass a static destructor. Making the existing bind methods non-copying would silently break current callers whose string_view points at temporaries, so these have to be separate opt-in methods. Their header comment must state the lifetime rule: the bytes must outlive the run.

I am adding rewind() as a reset that does not clear the bindings. Its comment says it suits a statement run again with each parameter bound anew. An empty string_view may carry a null data pointer, and that would bind NULL instead of an empty value. I need to check how the existing bind handles this and copy that behaviour. Tests should cover a loop of rewind plus uncopied binds that inserts the correct rows. They should also check that an empty blob or text stays non-NULL.